The cloud sync engine is hard-wired to the song library and the playlist store: every caller has to pass both to each sync run, and the engine can only ever sync those two things. I want the engine to sync whatever kinds of records are registered with it, without depending on the library or playlists, so new record types can be added without changing how a pass is run.

Today `CloudSyncEngine::runSync(Library&, PlaylistStore&)` and `startSync` take both stores on every call. The `Pass` struct holds `QPointer`s to them, and `isAlive` checks all three pointers. The engine includes library, playlist, record-mapping and merge headers directly. Once the engine knows about kinds, I register each one once with `addKind`. `runSync()` then takes no arguments, and `isAlive` asks every registered kind whether its store still exists. Registering once is better than passing a list per call, because the kinds belong to the engine for its whole life. The wiring of Library plus PlaylistStore sits in a separate helper that each host calls at setup. FileServices moves to shared because the engine should not reach into the library module.

In this test device, I call that helper in the constructor before `setEnabled`, and `sync()` calls the argument-less `runSync`. Callers elsewhere (the CLI command, the benchmark machine, the engine tests) need the same change. Tests should still show that a disabled engine makes no requests, and that a second run during an account check is dropped.